The burst finder cuts off the tail of weak pings. At low SNR, for example a slow ping at about 3 dB, the tone can vanish from the frames for more than a quarter second near the end. The few frames on the same pitch that follow are discarded, so the burst stops short of the last mark and the closing words (such as "RRR 73") are never decoded. The burst should reach the ping's real end so the full text is read.

Today find_bursts walks the frames, groups runs of tone frames, and keeps a group only if at least 4 frames sit within 2 bins of its median and they make up at least half of the group. Anything weaker is dropped with a plain continue. Merging happens only when a kept group's padded start falls inside the previous span. A weak ping's tail after a gap of more than the merge distance usually fails the on_pitch test, because only a handful of its frames rise above the noise, so it is lost. I need to remember the pitch (median) of the last accepted burst and the last frame that had a tone. A failing group should then extend out.back() when three things hold: it starts within 2×merge frames of that last tone frame, at least 2 of its frames lie within 2 bins of the remembered pitch, and those frames are at least half of the group.

I don't want to lower the stand-alone thresholds globally. That would let noise create new bursts, and the SilenceAndNoiseHoldNoMorse test guards against exactly that. Requiring both nearness in time and a match to the previous pitch keeps scattered noise from attaching. If out is empty, or last_pitch is still -1, nothing happens. When the tail is attached I update last_end so that further fragments can chain on, but I keep last_pitch. The b computation moves above the check so both paths can use it. A test should build that 3 dB ping with a fixed seed, then assert that the final span reaches ping_end_s and that the decoded text contains "RRR 73".